The command-line tool keeps each run setting as the raw text the user typed, and every consumer parses it again. The timing report even re-parses population sizes with TextToInteger. Options should be parsed once, from the same schema the GUI uses, into typed values. Reporting and the run record should then read those values directly, so nothing is parsed twice.

Today the timing report's NodeCases loops up to config.populationCount and gets each population's size by calling TextToInteger on config.populations[i].populationSizeText. ReportTiming reads config.evaluation for the evaluator kind and thread count. The option reader is moving to typed settings. ReadSchemaOptions walks SettingSchema, parses each option's text once and stores it into config.settings, which holds the populations, the problem and the evaluation. That means the old text fields and the separate populationCount are no longer the place to look. This file has to follow the new layout: the loop bound becomes config.PopulationCount(), the size becomes settings.populations[i].populationSize, and evaluation comes from config.settings.evaluation.

I keep a count accessor rather than storing a count next to the vector, so the two cannot drift apart. It is probably derived from the populations' size. The run record's CollectRunRecord changes the same way. A test should check that node-case totals and the "fast"/"exact" timing line are unchanged for multi-population runs. It should also cover per-population sizes that differ.